The distance-matrix tiles and the Rips all-pairs search each keep their own class for repacking points coordinate-major into 64-byte panels. These are two copies of the same idea that can drift apart. I want one shared panel type that both use. The tile width and the persistence lane count should come from it, so the layout is defined in one place.

Right now this file builds its panels with the algorithms-side PointPanels, in both the symmetric tiled path and compute_pairwise. That class is declared next to tile_width in the tile header. The persistence code has its own CoordinatePanels, which is double-only and has an on_team flag. Both pack coordinate k of a panel's points contiguously and zero-pad the last panel. The only real difference is the width, 64 / sizeof(T) against a fixed 8. I am folding them into a templated CoordinatePanels in core_common. tile_width becomes CoordinatePanels<T>::kWidth, and kPanelPoints becomes CoordinatePanels<double>::kWidth.

In this file, only the type name changes at the two construction sites. count() and panel() keep the same meaning. So the block counts and the static_assert that W % R == 0 are unaffected, as long as kWidth stays 16 for float and 8 for double. The removed explicit instantiations, the nearest-neighbour caller and the tests also have to move over to the new type. The persistence side now asserts that kPanelPoints fills its byte of lane bits. Tests should keep checking that count() is (n + W - 1) / W, and that tile_sums still gives the same bits for every supported instruction set.